Pressing Enter on a focused picture button (Start, Clear, Help, End) should press it, as Windows users expect. Both the main Return key and the keypad Enter must press the button exactly once, never twice and never not at all, so keyboard-only use works.

Qt's abstract buttons press on Space. Return and Enter normally only act through a dialog's default-button handling, which does not fit tool-style buttons in a main window. So focused buttons probably ignore Enter today, or may click twice if the key is handled on both press and release. The fix belongs in the button class itself, probably in its key handling, rather than in the window: then every button built from the class behaves the same. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be treated alike.

The test builds a bare PictureButton and spies on clicked. It sends Return, then keypad Enter, and uses qWaitFor after each, so an asynchronous press such as animateClick still counts. It then waits 200 ms and checks that the count is exactly two, which catches a late or doubled click. The test file needs the PictureButton header included.